The gallery page widget keeps its own private helpers for blending two colours and for building Readex Pro fonts at a given pixel size and weight. Other gallery widgets probably need the same colour mixing and the same row typography, and right now each would have to copy these helpers. Copies tend to drift, so the type and the tints would slowly stop matching across the gallery. Gallery code should have one shared home for these styling helpers, and this page should use it. Nothing that renders on this page should change.

Inside its anonymous namespace, the page widget defines two small helpers. `blend` interpolates each RGB channel of `base` toward `over` by `amount`. `fontOf` builds a `TextStyle` on `ThemeTypography::readexPro` with a pixel size and a weight, then returns its `font()`. `titleFont` and `factFont` call `fontOf`. So do the search field, the PACS FAB, text buttons, sort chips, the list header label and the modality box in series rows. `blend` is probably used further down in painting code that I still need to look at.

The problem is ownership, not behaviour. These helpers are generic gallery styling, but they are file-local. Any sibling widget that wants the same fonts or tints would have to redefine them. I want one definition that every gallery file includes.

My plan is to move both helpers into a shared gallery style header under a `GalleryStyle` namespace. The font helper becomes `rowFont`. That name reads better outside this file, where "fontOf" says little about which typeface or role it serves. In this file I bring both helpers in with using-declarations inside the anonymous namespace. That keeps `blend` call sites unchanged, and every call to `fontOf` is renamed to `rowFont`. `titleFont` and `factFont` stay as thin local wrappers, because they name page-specific roles. I considered keeping `fontOf` as a local alias forwarding to the shared function. That would leave two names for one thing and invite new code to pick either, so I rename the calls instead. `rgba` stays local for now, because it produces stylesheet strings and this page is where that matters.

The edge cases are about staying identical. The shared `blend` must keep exactly the same math. It computes only RGB, so the result's alpha is whatever `fromRgbF` defaults to, and it does not inherit either input's alpha. Callers may rely on that. Likewise, `rowFont` must keep building from `readexPro` with a default colour and empty extras, otherwise sizes or weights could shift slightly. The shared header should define these inline or declare them with a single out-of-line definition, so multiple gallery translation units can include it without link clashes. The using-declarations must sit where the old definitions were, so that `titleFont` and the later callers still see them in scope.

Beyond this file, the new header and its implementation need to exist and be registered with the build if there is a source file. Other gallery widgets that carry private copies of these helpers should be checked too, and pointed at the shared versions where they match exactly. Some of them may blend with alpha or use a different family, and those should be left alone rather than forced onto these helpers.

For tests, I would pin `GalleryStyle::blend` at amounts 0 and 1, which should return base and over, and at 0.5 for a midpoint, including the alpha of the result. For `rowFont`, a test should assert the family, pixel size and weight for a few combinations, for example 12/400 and 14/500. A smoke test that builds the page and checks the fonts on `headerText` or a sort chip would catch a missed rename or a change in typography.